In the parameters grid, pressing Enter in a cell editor lets the key reach the dialog's default OK button, which fires before the typed value is taken. Tab does not walk cell by cell along the rows. Enter should accept the value and keep the dialog open. Tab and Shift+Tab should move across cells, skipping the number column, and leave the grid only past the last (or first) cell.

Today CGridDelegate relies on QStyledItemDelegate's event filter. That filter handles Return/Enter but lets the key carry on to the dialog, so OK is pressed before commitData has run. I'll override eventFilter. For a plain Return/Enter (the keypad modifier is allowed) in any editor except QPlainTextEdit, it calls Commit, closes the editor with NoHint only when the text is accepted, and always swallows the key. A refused text keeps its editor open. The multi-line editor still gets Enter as a line break.

For Tab I'll override CGridView::moveCursor for MoveNext/MovePrevious. It steps from column 1 to the last column and onto the next or previous row, treats column 0 as the start of the row, and returns an invalid index past either end so the focus leaves the grid. There is no wrapping.

closeEditor also needs work. For EditNextItem/EditPreviousItem I close with NoHint and use moveCursor to find the next cell. If there is none, I call focusNextPrevChild. Otherwise I make it current and open its editor only if it really became current and is editable.

A test should pin down:
- Tab through a combo cell.
- Enter in a combo leaving the dialog visible and unaccepted.
- The row wrap skipping the number column.
- Backtab.
- Tab leaving the grid after the last cell.